Event spectra can only be built on the calibration's own frame, and their energy axis cannot be set. Users need to give the detector's real size and an energy axis that matches the one used for frames. This matters because photons on a larger sensor are otherwise dropped as outside.

Today eventSpectrum takes its frame as the calibration's width x height. Any photon beyond it goes into the `outside` count and is left out of the spectrum. That is wrong whenever the detector where photons count is larger than the calibrated area. There is also no way to say how columns map to energy, so event spectra cannot be put on the same axis as frame spectra. I am adding width and height to EventSpectrumOptions, where 0 means use the calibration's size. This keeps the default behaviour and means callers do not have to pass the size. For rows beyond the calibration's height, the shift is taken from the calibration's extrapolation. I will probably need to check that Calibration can extrapolate safely well past its last row.

For energy I am adding an optional dispersion and an optional zero, with energy = (column - zero) * dispersion, as for frames. When zero is missing, it defaults to the centre of the main peak. I need to decide what happens when dispersion is absent; most likely the output stays in columns. The implementation file and its callers need updating. Tests should pin down four things: width and height of 0 give the old result and the old `outside` count; a larger height keeps photons that were dropped before and applies the extrapolated shift to them; an explicit zero and dispersion give the expected energies; and zero defaults to the main peak's centre.